Loading the time of the last update check reads the file piecemeal through a numbered file handle. That ties the parsing to the disk and to a shared file slot, so the rule for a damaged or future-dated time cannot be tested without a real file. The stored time should be parsed from bytes already in memory, with the same outcomes as today.

Right now load_last_update_check sets the result to date_now(). It returns early if the file is empty, missing or fails to open on slot kFile. If the file length is at least 8, it reads an int64 and clamps it so it is never later than now. Then it closes the file. The shared settings_reader can now read from a byte view, and read_settings_bytes reads a whole file into a string, so I can follow the same split used for the recent-files log. A pure function, last_update_check_of(bytes, now), will build a settings_reader over the bytes. It reads int64() and returns now when the reader is not ok. An empty buffer starts the reader not ok, and fewer than 8 bytes makes integer() fail. Otherwise it returns the stored value clamped to now. The loader just reads the bytes and passes in date_now(). The kFile constant goes away.

The reader decodes eight little-endian bytes with sign extension. I should confirm that file_read_int64 wrote them the same way, probably through save_last_update_check. Tests should pin these cases: empty input gives now, seven bytes give now, a value in the past comes back unchanged, a value in the future is clamped to now, and a negative value survives sign extension.